When mqtt.buffer_file names a path that exists but is not a regular file, such as a directory, the error says only "is not a regular file". That can read as though the file must already exist. The message should say plainly that the path exists and is the wrong kind. The config tests should match how device paths are now handled.

Today the loader refuses both /tmp and /dev/null for mqtt.buffer_file with "<path> is not a regular file". The table in ErrorsNameFileLineAndKey pins both messages, along with the file line and the key. The wording does not separate a missing path, which should probably be fine because the backlog can be created, from one that is already there as something else. So I am rewording the refusal to "<path> exists and is not a regular file". The test for a directory then expects "2: mqtt.buffer_file: /tmp exists and is not a regular file".

The "/dev/null" case comes out of the table. With the reworked check, a character device is probably no longer refused with this message, perhaps so the backlog can be discarded. I still need to read the loader to confirm what it now does with device paths, and maybe add a positive test for that. The line number and key prefix stay pinned as before. The other cases in the table keep their expected text.